The test that checks in-place subtraction of the first frame against the out-of-place result builds its two runs by hand, in two near-identical blocks: frames, input set, right-hand set, algorithm, configure, compute. The blocks can drift apart without anyone noticing, and then the test no longer compares like with like. The in-place run should also be held to producing the expected number of frames. I want one scenario, described once and run both ways, so the comparison stays symmetric and the intent (the first frame is both read and written in place) is easy to read.

Today the test builds one batch of four ramp frames for the out-of-place run. It makes the input set and a one-image right-hand set from frame 0, configures `Alg::BinaryMinus` with in-place off, computes, and takes the result set with `takeSet`, asserting it is not null. Then it repeats all of that with a fresh batch and in-place on, and compares `frameSet` against `expected` over a hard-coded four frames. The comparison is correct, but the two halves are copies of each other, and any later edit to one (ramp parameters, sizes, which image is the right-hand side) can silently make them test different things.

I'll pull the whole scenario into one lambda, `subtractFirstFrame(bool inPlace)`. It builds fresh frames each call, runs the algorithm with the given mode, picks the result set (the input set itself when in place, `takeSet(algorithm)` otherwise), and returns the pixel values of every frame as plain vectors. Returning values rather than sets means both runs hand back the same kind of data. It also keeps the shared-image ownership details inside the lambda. Fresh frames per call matter: the in-place run overwrites frame 0, so the two runs must not share images.

The other ways the code suggests are worse. Keeping two blocks and adding a shared helper only for setup would still leave the selection of the result and the pixel read duplicated. Running in place first and then out of place on the same frames would feed the second run already-modified data. Other tests are getting the same treatment: the sharing test runs in place and into a copy through one `run` lambda, and the refusal checks move into a shared helper. So this follows that direction.

The test should pin down that the in-place run yields four frames, and that each frame matches the out-of-place frame exactly, with the frame index reported on mismatch. The comment should say plainly that in place the first frame is both written and read, since that aliasing is the point of the test. The ordering of the two calls does not matter now, because each builds its own images.